Closing the preview window on a camera that has gone silent can hang for several seconds. The pane waits up to three seconds for libvlc to stop, and it can wait again at destruction. The whole close should fit within the main window's one-second close, so shutdown feels prompt.

Today Shutdown asks m_vlc->WaitForReleases with kShutdownLimit, which is 3000 ms. Whenever the players have not stopped, every call waits that long again. A window close that calls Shutdown and then destroys the pane can therefore wait twice, and each wait alone is longer than the one-second close the main window allows. The stall happens only with libvlc's own RTSP client on a silent camera. In that case the player is left to the end of the process anyway, so the repeated waiting buys nothing.

I'll cut the limit to 500 ms, leaving the receive worker's stop and the window teardown the rest of the second. I'll add m_shutdownWaitRanOut so that once a wait times out, later calls, the destructor's included, only poll with a zero limit. If the player stopped meanwhile, that poll still frees the instance. Tests should record each wait's limit and pin down one wait of at most 600 ms, then zero-length looks, and check that a player that stopped late is released without a second wait.